Every object that joins an index pays for a heap-allocated membership list, yet most objects belong to one index at most, so indexing many objects costs an allocation each. The nested-object check that asks whether a holder still carries a child also takes a full snapshot handle just to read one attribute. I want a single membership to cost no allocation, and the holder check to read the attributes in place. Behaviour must not change: the same cores are recorded, dead cores are still pruned, and withdrawals during an assignment are still deferred.

Today `Indexable` keeps `membership_` as a vector of (core pointer, weak_ptr) pairs under `membership_lock_`, plus an atomic `listed_` flag that the unindexed fast path reads without the lock. `record_membership` skips the default index. When size equals capacity it erases expired entries, then appends and sets `listed_`. `withdraw_membership` finds the core. During an assignment it nulls the pointer in place. Otherwise it erases the entry and recomputes `listed_`. The first append to an empty vector allocates, so every indexed object allocates. Separately, `holder_carries` calls `snapshot_for_index`, which returns a `Snapshot` handle, only to look up one name.

I will store one member inline and switch to a heap vector only when a second arrives. A union with a form byte does this, and the form byte replaces `listed_`, since "not none" already means listed. The atomic stays and keeps its seq_cst stores and loads, so the lock-free fast path reads it as before. A generic small-vector would carry a larger inline buffer, and optional-plus-vector wastes space. Because a union is not self-managing, all shrinking goes through one helper, `keep_members`. It destroys the inline member or erases from the vector, and it frees the vector and returns to "none" once it is empty. A vector down to one entry simply stays a vector. The destructor now clears members before adopting the snapshot, so it moves out of line. `record_membership` prunes dead cores when the inline slot is full too, so a dead lone core is replaced rather than forcing an allocation. The assigning case still nulls in place, through a span accessor. Withdrawal drops only the first matching core.

For the holder check, a callback run under the snapshot lock is enough. It still bumps `index_epoch_` so pending assignments repair afterwards. The callback must not take locks or enter the interpreter, because that lock is a leaf. `holder_carries` can then be split so a caller already holding the owner's slot lock passes the slots directly. That probably suits batched nested stores. `has_memberships` and any other reader of `membership_` or `listed_` still need a look.

Tests should cover objects in zero, one, two and three indexes, with withdrawal in each order. They should check that dropping an index frees its entry and that a dead lone core is pruned when another joins. A withdrawal during an assignment must leave a null marker. Destroying an object while it is in either form must not leak and must release the weak references. `holder_carries` must give the same answers as before.